The text utilities can convert to and from UTF-8 and the ANSI code page, but not to UTF-16 little endian, which is how Unicode text files are stored. Scripts that read or write such files need both directions. Surrogate pairs must pass through unchanged, no byte order mark should be added, and a truncated odd byte must not break reading.

Today the base text code offers UTF-8 and ANSI helpers, such as AppendAnsi and AppendFromAnsi, but nothing for UTF-16LE. Since Text already holds UTF-16 code units, the encoding needs no validation or surrogate handling. Writing means emitting the low byte and then the high byte of each unit. Reading means pairing bytes back into units. I mirror the existing append style: the encoder appends to an out string after resizing it once, and the decoder returns a Text sized to the byte count divided by two, so an odd trailing byte is dropped rather than read past. I leave the byte order mark to callers, because they decide whether a file gets one.

The test should fix the exact bytes. It starts with a prefix already in the output, which checks that the function appends rather than overwrites. It encodes an ASCII letter, a BMP character and an emoji, which checks the order of the surrogate pair and that a zero byte is written. It then checks the round trip and that a three-byte input decodes to one unit.